The sources are laid out by hand, and the layout drifts from file to file. Trailing comments sit behind varying runs of spaces, short functions like tw() are packed onto one line in some places, some long comment lines are wrapped well before the limit, and some signatures are split across lines even though they fit on one. The project wants one consistent, tool-reproducible layout across its headers and sources, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

In the grid header, the code already does what it should. Only the layout is irregular. Trailing comments after setRows, viewRow and m_row are padded with several spaces so they line up with nothing in particular. The free function tw() is written on one line. The opening comment wraps at an odd place partway through the second sentence. The other headers show the same drift: hand-aligned member comments, empty bodies written as {}, and a closing namespace brace with no label. I want a single formatter run across the whole tree, not a hand edit of this file. Hand edits would just drift again. A consistent style also brings other fixes along: signatures merged onto one line where they fit, continuation lines of string literals aligned, consecutive trailing comments aligned as a block, {} turned into { }, and namespace closers labelled.

For this file that means the opening comment is reflowed to the wider limit. tw() gets a full-braced body because the style breaks free functions. Isolated trailing comments sit one space after their code. The inline accessors inside the class stay on one line. Nothing changes semantically: no tokens move except whitespace and comments, so tw() still divides by 15 and m_row still starts at 1. The check is simply that the build produces the same behaviour and the existing tests still pass. The one thing to confirm is that the formatter leaves the Q_OBJECT macro and its neighbouring lines alone.